Many runtime tests that check the error or callback a routine makes look at only part of the recorded call: one argument here, the argument count there. A call with the wrong arity, an extra argument, or a wrong argument in a position nobody checks still passes. I want each of these tests to check the whole call (every argument, and how many) in one readable assertion that compares strings by their text. I also want to drop a throw test that only exercises its own code, and to make the variadic test helper read its arguments in a standard, portable way.

Today the bindings, multiple-frame and throw tests read `vlk_test_last_call` directly from the old call-recording header. Each picks the fields it cares about. The errudv case checks only `args[1]`. The progv cases check the message text through `vlk_test_chars(args[1])` and, in the first case, the caller symbol. The mref cases assert `argc` and then each slot one at a time. Any argument the test skips can be wrong without the test noticing. The dynamic-value and progv checks never look at the trailing argument, and the bad-multiple-index case never checks its caller.

My plan is to move these tests to the shared checking header and to state each expected call as one list given to `vlk_test_last_call_was`. That one check covers the count and every position, and string literals in the list are compared by content. Each call site then becomes a single `EXPECT_TRUE`, which is shorter and stricter. The other test files are being moved to the same header and the same style, so these tests should match them rather than keep a private pattern.

Writing out the full calls makes me decide what the trailing arguments should be. For an unbound dynamic value, the call is `(0, errudv, x)`. For progv with too few values, the leftover is `()`. With too many, the leftover is the tail of the value list after the two symbols are consumed. To name that tail I keep the three-element list in a local and expect `ll_cdr(ll_cdr(three))` instead of rebuilding it. The tail is compared by identity, so a newly built list would not match. For `ll_multiple_nth` with a non-fixnum index, the call is `(mref, bad-multiple-index, x)`, and the caller is now pinned as well. For the out-of-range indices, both -1 and 3 give `(mref, multiple-index-overflow, i, 3)`.

In `collect_value`, `__builtin_va_start(ap, 0)` names `0` instead of the last named parameter. That is not a valid use of va_start, even if it happens to work with one compiler. I'll name the count parameter `argc` and use the standard `va_list`/`va_start`/`va_arg`/`va_end` from `<cstdarg>`. The entry still records only its first variadic argument, so what the progv-counting test collects should be unchanged.

I'll delete `Throw.UncaughtTagIsReportedByTheThrower`. It calls `ll_lookup_catch_tag` and then, when there is no frame, makes the `ll_user_error` call itself. So what it checks is the test's own branch, not any thrower in the runtime. The lookup behavior it depends on is already asserted by the neighboring lookup test. An uncaught throw is probably better tested wherever the real thrower lives. I still need to check whether such a test exists there.

After the change, each converted assertion should fail if an argument is added, dropped or reordered, and the message checks should still pass when the runtime builds a fresh string with the same text. I'll build and run the suite to confirm that the stricter expectations match what the runtime actually passes. The trailing arguments I am now pinning are the ones most likely to differ from what I wrote, and if they do, I need to find out whether the test or the runtime is wrong.